The export animation kind is a plain integer that uses three named constants for shaking, VTR and still. Any int can slip into places that expect a kind, such as ExportOptions, StoreExportOptions, FrameCount and the dialog's form. The anti-aliasing and transparency flags are also ints that only ever mean yes or no. The kind should become its own type that the compiler checks, and the flags should become true booleans, with no change to export behaviour.

Today kExportShaking, kExportVtr and kExportStill are std::int32_t constants with the values 0, 1 and 2. Every comparison of request.kind or ExportOptions::kind is against these constants. In this file, PrepareFrames checks for VTR to set vtrSpeed from ReplayStep and start the replay. EndUnfinishedReplay stops a replay that is still running. ExportBmpSequence passes 0 for a still export and 1 otherwise into RunExport. None of this logic changes. Only the spelling of the kind changes, to a scoped ExportKind with kShaking, kVtr and kStill. I choose an enum class over an unscoped enum or keeping the constants, because it stops an implicit int conversion in either direction, and that implicit conversion is the whole point of the complaint.

Everything that names the old constants has to move together, and the compiler will point out any I miss. That covers the argument parser's --vtr/--still handling, the dialog's Form and ShowForm, the preview helpers (FrameDelay, FrameCount, PreviewCount, FramePreviewText, BmpPreviewTexts, BmpFileName) and the StoreExportOptions signature. The ExportOptions fields antiAliasing and transparentBackground become bool with false defaults. Anything that still does int arithmetic on the kind, or stores it numerically, probably needs a look. The existing tests should keep passing after their expectations switch to the new names. In particular, the dialog test that checks the kind carries over between dialogs, and the rendered-frames helper's choice of shaking versus replay.